The notation tests should cover only which texts count as moves and what they parse to. The test of how move text is split into tokens, and of how PerformMoves acts on "U  R", pulls cube behaviour into this file. Trim it so the file keeps to one concern and its header says what it covers.

Right now the file has a SplitsOnSingleBlanksAndStopsAtTheFirstEmptyToken test. It checks that SplitMoves trims surrounding whitespace and stops at the first empty token, so "R U Ri Ui  F B" yields only four tokens. It also builds two TRubikCube objects to show that PerformMoves("U  R") gives the same state as "U". That second half tests the cube, not the notation. The file header also promises splitting and inversion, but the splitting test is the only one of those left here.

I am removing the whole test and cutting the header comment down to "which texts are moves, and what they parse to." I am not splitting it into a smaller notation-only check, because the aim is to narrow the file. The tokenizer's rule about two blanks ending the list is a real behaviour, and the "U  R" case matters to PerformMoves. I still need to check whether either is covered elsewhere, so that dropping the test does not leave those edge cases untested. The other test files are being trimmed in the same way.